The startup and shutdown routines (reset to defaults, open a project, load the command-line project, start up, shut down) are tied to the main window's form class. The compare window's model also builds a full main form, with a quiet host, just to compute a pinned design. The design-editing state should be usable apart from the main window, so that these routines and the compare window depend only on that.

Today every function in this file that works on the form takes a MainForm&: reset_to_defaults, open_project, load_command_line_project, start_up and shut_down. Yet all they touch is the design, the project files, busy scopes, the title suffix and the recompute. The compare model shows why this hurts. Its design_of constructs a QuietHost and a MainForm, then runs start_up and load_settings on it, only to turn ProjectSettings into a PinnedDesign. That drags the window into a model that should not know about it. I am moving these signatures to DesignEditor, the editing core, which is the part MainForm probably builds on. Keeping MainForm and passing a cheaper host would still leave the compare code tied to the window type. The function bodies do not change, since they only call members the editor has: files(), design(), set_title_suffix, recompute and BusyScope.

Beyond this file, the header's declarations and its include have to switch to forms/design_editor.h. The project dialog helpers need the same swap. CompareForm should take a DesignReader in its constructor and stop making a form itself. pin should read main.shown().snapshot.results, and I still need to check that this matches what snapshot() returned before. Every caller that constructs CompareForm now has to supply a reader. A test should check that start_up and open_project behave the same when given a plain DesignEditor: the settings or the defaults, the problem message and the reset on a bad file, the title, and the single recompute. It should also check that CompareForm::open_project passes a reader's failure message through with the path in front.